The live symbol lookups used by the disassembly assume a 32-bit process. Any address above 4 GiB returns no procedure name, no line and no module file name, and lower addresses are cut to 32 bits. On a 64-bit build, disassembled code therefore shows no names or lines at all. Lookups should work across the full address range so that x64 disassembly gets symbols and line numbers the same way x86 does.

Right now LiveSymbols rejects any address greater than UINT32_MAX. In that case ProcedureName returns an empty string, Line returns 0 and ModuleFileName returns an empty string. Every other address is narrowed with uint32_t before it goes to TModelCache::ModelFor, ProcedureName and DescribeAddress. The class comment even says the process is 32-bit. In an x64 build, code usually sits above 4 GiB, so every lookup comes back empty. The cause is the guard plus the narrowing, not the model itself. The exception host is already moving the same way: DescribeCodeAddress and CorrectedExceptAddress get the full uintptr_t there, and CorrectedExceptAddress also gets a CpuMode.

I will pass the uint64_t address straight through and drop both the guard and the comment about 32-bit. I won't keep a guard tied to pointer size, because that just rebuilds the same special case in a new form. Before this compiles cleanly, ModelFor, ::ProcedureName and DescribeAddress probably need signatures that take a 64-bit address, and their internals need a check for leftover 32-bit truncation. On 32-bit builds, an address above 4 GiB should now simply find no module and return empty or 0. A test should look up a procedure placed above 4 GiB in a 64-bit process and get the correct name and line. It should also confirm that a 32-bit lookup gives the same results as before.